The generator keeps offering headlines the writer has already used or starred. There is a 避开用过的标题 option, and when it is ticked a run should skip any headline that already sits in the history's used set. The history should be read once per run. An empty used set must leave the run exactly as it is without the option. If the history cannot be read, the run should still go ahead without the check, and the status line under it should say why. This matters because writers don't want to publish the same headline twice.

Right now generate_with_word_lists sets up RunHooks with load_word_lists, board_fetched and keep_record. Only board_fetched touches the history, and it sets `recorded`. After generate_titles returns, the `recorded` flag decides whether the history notice, or the first failed recording, is shown as a status note. The run has no way to get at the used headlines, so it cannot avoid them. The run side reads the hook only when avoid_used_check is ticked, and it turns a non-empty problem into "避开用过的标题未生效（…）".

I want to add a load_used_headlines hook that reads widget->history().used_headlines() once and hands back a predicate. I won't make a history lookup for every headline. I hold the UsedHeadlines in a shared_ptr so the lambda stays cheap to copy and the set outlives the read. If the set is empty I return nothing at all, so WriterOptions::used stays empty and the run is the one without the option, with no filtering. If the read fails I prefer the widget's history notice over the raw result message, because the notice probably explains the history's state better. Without a widget the hook does nothing.

Reading the history can also leave a notice behind, so the flag that gates the closing status note has to cover reads as well as recordings. I'm renaming `recorded` to opened_history and setting it in both hooks. Tests should check that a ticked box filters used headlines, that an empty history changes nothing, and that an unreadable history still produces a full run with the note. The prefix list for is_note also needs the new note text.